Importing a DXF file ignores the unit the file itself declares. It always reads lengths in the unit set in the import dialog, so a millimetre drawing imported with the dialog at metres comes in a thousand times too large, with no warning. When a file names a unit that differs from the dialog's, the import should ask which unit to read lengths in. The file's unit should be the first choice, and the user should be able to cancel. The chosen unit should stay as the dialog's setting. After the import, the closing message should say what was imported, not only what was left out.

Right now dxf_import opens the file, builds the options from dxf_settings through dxf_import_options, and reads. It never checks the file's header for a unit. Afterwards it prints dxf_left_out_text and passes it to gui_progress_finish, so when nothing was dropped the user sees an empty last line. I'll ask dxf_file_unit(in) for the unit before the options are built, because the options carry the unit. If the result is non-negative and differs from dxf_settings.import_unit, I'll ask with msgbox_ask. The offered labels are the file's unit, then the dialog's, then Cancel. Any answer other than 1 or 2 returns without importing. Otherwise I store the choice in dxf_settings.import_unit, call dxf_set_unit, and refresh the dialog with dlg_dxf_refresh so it shows the new unit. I considered switching silently to the file's unit, but some files declare a wrong unit, so the user has to be able to keep their own.

The dialog unit goes into dxf_unit_names as an index, so I clamp it to 0..DXF_UNIT_COUNT-1 in case a stored setting is out of range; std::clamp needs <algorithm>. A negative return from dxf_file_unit means no question: unitless files, units we don't offer (such as miles), and files with no $INSUNITS all fall here. A file whose unit equals the dialog's also asks nothing. The message is built with snprintf into a fixed buffer, which truncates rather than overflows.

For the closing message I switch to dxf_result_text and print it every time, so the progress window's last line always reports the result. A test should import lines under several $INSUNITS values and dialog units. It should check the exact question text and labels, check which unit is kept after answering 1, 2 or Cancel, and check the imported line length in metres. It should also confirm that no question appears in the no-unit, unitless, unsupported and same-unit cases.